Photos from cameras and phones that were taken with the device turned open sideways or upside down, because their EXIF orientation tag is ignored and the pixels are shown exactly as stored. Users then have to rotate each view by hand before aligning. I want an option, saved with the other settings and switchable from the Options menu, that turns newly opened pictures upright as their EXIF tag says. It should apply the same way in the window and in the command-line commands. With it off, nothing changes. Views already open, and reloads of them, must keep their current orientation.

Every call to LoadPictureFile in the view loader relies on its trailing defaults. That covers opening a single view, opening left with an optional second file, composites, MPO pairs and every branch of ReloadViews, so the picture always comes in with its pixels as stored. The loader's orientation request is how I ask for something else: 1 reads the pixels as stored, and kOrientationFromTag from exiforientation.h turns them as the EXIF tag says. Nothing in the host decides which one to use, so the fix starts with a question the host can answer. I am adding a pure virtual ReadUpright to tdisplayhost. tformmainhost answers from Settings.ReadUpright, and the headless host and the test host each carry a plain upright field that defaults to true.

I could simply pass FreshOrientation(host_) everywhere, but reloads make that wrong. ReloadViews sets Reloading so that installing keeps the views' alignment. If the user flips the setting between opening and reloading, a portrait photo would come back with its width and height swapped, and the kept alignment would then apply to a different picture. Because of that, each timg records whether it was read upright. InstallViewImage sets View.upright from the host right after Reset, but only when not reloading, which matches the orientation the fresh load just used. ReloadOrientation(view) then repeats that choice. This is also why the menu toggle's comment says it affects pictures opened from now on.

Several edge cases need care. Blank fills a view with black and clears its filename, so it also clears upright; a black view has no tag to obey. For an MPO, both pictures (index 0 and 1) use one orientation computed once, so the pair cannot disagree. A composite reload splits a single file, and it takes its orientation from the left view's flag. That is consistent as long as both halves were installed under the same setting, which a split guarantees. The flag records the request, not whether the file actually had a rotating tag, and that is exactly what a reload needs to repeat. Kind 10 goes to ReadParameterFile and never reaches these loads.

Outside this file, the picture exchange's Load, the start-plan loading, and LoadPairHeadless all pass FreshOrientation. The align command and the three render paths set their host's upright from Settings.ReadUpright, because the headless host otherwise defaults to true. The tsettings struct gains ReadUpright, to be written under a Camera section after Formats, and the menu gains a checkable MenuOptions_ExifUpright item that RefreshOptionChecks keeps in sync. I still need to check that settings load and save actually default this to off, so existing users see no change, and that the menu item exists in the form's resource.

The headless and start-plan calls pass nullptr for the host and so gain explicit 0 indices. In LoadPairHeadless, the second call keeps its computed index. I need to make sure I don't collapse that to 0, or the right view of an MPO would read the first picture.

Tests should use a small JPEG with an orientation tag that swaps its axes. With the test host's upright true, a fresh open gives swapped dimensions; with it false, they stay as stored. Opening with upright on, then setting it false and reloading, must keep the upright size, and the reverse must hold too. Blank must leave upright false. An MPO pair must come out with both views turned alike, and the headless render path must honour upright from the settings it was given.